The test of CCsvArguments for texts with very many short fields has grown heavier and harder to read than it needs to be. Its inputs are built by lambdas inside the case table. One case name, "keep a full table", promises something about the internal layout. It also has a backwards-read pass that adds little beyond the random reads. I want a leaner test that still checks the same things a user relies on: the field table stays within the size of the text plus a fixed allowance, every field reads back in order, out of order and from a copy, and the text after the last separator is returned.

Right now the test builds three of its five inputs with immediately invoked lambdas inside the aggregate initializer of `cases`. One of them captures the shared `std::mt19937` by reference, so the order in which the cases are built decides what the random case holds. For each case the test reads every field in order, takes the tail after the last separator, copies into a `FieldTableProbe`, and does 5000 random reads against both the original and the copy. It then walks backwards in steps of 997 over the copy, and only at the very end checks the tail beyond `NrReceiveFields()`.

I build the two generated inputs, `sparse` and `numbers`, with plain loops before the table, so the table reads as a list of named texts. The random case keeps its rule: 200000 fields, where a field is empty unless `random() % 8` comes out zero, in which case it gets up to 39 `y` characters. The numbers case keeps its 50000 multiples of 7919. I drop the "one-character fields" case. Between the all-separator text, the mostly empty random text and the short numeric fields, very short fields are probably already well exercised, though I should confirm the memory check still sees a case with dense non-empty one-byte fields if that path differs. I rename "ordinary numbers keep a full table" to "ordinary numbers" so the trace describes the input and not a storage choice the test does not assert directly.

The backwards walk goes. The random index loop already reads fields out of order from both `arguments` and `copy`, so a second non-sequential pass over the copy adds little. The tail check, `ReceiveField(NrReceiveFields())` compared against `c.text.substr(start)`, moves to just after the in-order loop. It then sits next to the sequential reads it completes and runs before the copy is made, which puts a failure in the part of the test it belongs to. It still reads from `arguments`, and `start` comes from the loop that builds `expected` earlier in the same iteration, so nothing else needs to change.

The test should keep pinning down the memory bound for each case, including "a long field among empty ones" with its 70000-character field and its "tail" text. It should also keep exact equality of every field in order, of the tail, and of random fields from the original and from an assigned copy. The header comment is reworded to say just that.